The test window helper has grown beyond its purpose. Besides showing a plain coloured, pictured or quadrant window that tests drive over standard input, it can also pop up a modal "Oculet" question box with Yes/No or OK buttons, exit with 10, 11 or 12 depending on the answer, skip its own window entirely, and either ignore SIGTERM or exit with a chosen code on it. These extras make the helper harder to read and maintain. I want it back to one job: a window that tests can move, retitle, recolour, raise and quit, and that reports clicks and key presses.

Today the helper's main() registers eleven command-line options. Alongside the window ones (title, geometry, colour, picture, quadrants, decorated), it accepts message, buttons, noWindow, termExit and ignoreTerm. Right after parsing it may install a SIGTERM handler. With ignoreTerm it ignores the signal. With termExit it stores the code in a volatile g_termExitCode and installs exitOnTerm, which calls _exit, as the SIGTERM handler. Later, noWindow without message prints an error to stderr and returns 2. Otherwise it runs askAndExit with no parent. If message is set alongside a window, onFirstPaint prints "ready <id>" and then schedules askAndExit through a zero-delay QTimer, passing its result to QCoreApplication::exit. askAndExit builds a QMessageBox titled "Oculet". Yes is the default and No the escape button, or there is OK alone. It prints "answer yes|no|ok" and returns 10, 11 or 12.

This is a second program living inside the first. It pulls in QMessageBox and csignal, adds a global signal-handling variable, and makes the first paint do two different things. The header comment spends a whole paragraph on behaviour that has nothing to do with the window tests. I am removing all of it rather than hiding it behind a switch, because a switch would keep the modal path and the signal handling to maintain. It would also leave the documented exit codes hanging around. The helper should be small enough that a reader can trust it at a glance.

After the change, main() registers only the six window options, and onFirstPaint goes back to printing "ready <window id>" and nothing else. There is no longer any early return before the window is shown. That means the stderr message and exit status 2 for noWindow without message go away, and so do exit statuses 10–12. The process's exit status then comes only from app.exec(). The header comment loses the message, buttons, no-window, term-exit and ignore-term usage and the paragraph about the modal box. I also drop the QMessageBox and csignal includes and the anonymous-namespace signal handler. I keep QTimer and unistd.h, since other parts of the file may still use them and I don't want to guess.

One edge case concerns SIGTERM. Without a handler, the helper now falls back to the default action and dies from the signal. A caller that used to see a chosen exit code will now see termination by signal. A caller that relied on the helper surviving SIGTERM will find it gone. Any test that checked either behaviour has to go too. Passing one of the removed options now makes QCommandLineParser::process reject it as unknown and exit, so stale callers fail loudly rather than silently.

Other files probably need attention. Tests or scripts that launch the helper with message, buttons, no-window, term-exit or ignore-term must be found and either deleted or reworked. Any harness code that waits for "answer ..." lines, or maps exit statuses 10–12, likely goes with them. Documentation that mentions the "Oculet" box from this helper also needs a look.

For testing, the remaining contract should stay pinned down. Given a title and geometry, the helper prints "ready <id>" after the first paint. Each stdin command (move, title, colour, raise, quit) gets "ok <command>" or "error <why>". Clicks print "click X Y" and key presses print "key <code>". It is worth adding a check that an unknown option such as the old message option makes the helper exit with a parser error rather than showing a window.